When a backup or restore tidies up leftover partial copies, it deletes every file in the folder whose name merely starts with the partial-copy prefix, unless this very process made it. A second running copy of the program, possibly on another machine sharing the folder, can lose the file it is still writing. A user file that happens to share the prefix is deleted as well. Restoring a backup also leaves the current file's name briefly empty while the old file is moved aside. Cleanup should touch only truly abandoned temporaries, and the current file's name should stay occupied throughout wherever the drive allows it.

Today `RemoveOthersTemporaries` builds `prefix` plus this process's id plus "-" and removes any entry that starts with `prefix` but not with that string. The process id only tells me which files are *not* mine. It says nothing about whether another writer is alive. Ids are reused, and on a shared or network drive they come from other machines. The prefix test is also loose, so any name beginning with the prefix counts.

I want ownership to be the writer's lock, not its id. `CreateTemporary` will lock the file for as long as its `RawFile` lives. It opens the file read-write, because a network drive locks only what it may read. Cleaning (`RemoveAbandonedTemporaries`, `IsAbandoned`) then removes only what `IsAbandonedTemporary` judges free: nobody holds it, or, where locks don't reach every writer, it was left unwritten for a day. A new static `IsTemporaryName` accepts exactly the shape `CreateTemporary` produces: the prefix, a non-empty run of digits, "-", then six letters or digits. The backup caller has to switch to the new cleaning name.

For restore, renaming the current file to its .BAK and then renaming the copy in leaves `to` free in between. I'm adding `ReplaceKeepingOld` on the folder. It returns false when the keep name is already taken, which lets the caller keep throwing `EBackupFileError`. To share refusal handling with `Replace`, I'm pulling out `CheckName` and `ThrowRenameError`. `HoldsFile` is probably needed to confirm that a name still leads to our open file.

Tests should pin down:
- the name acceptance and its rejections, such as an empty id;
- that a locked temporary survives another process's cleaning;
- that `ReplaceKeepingOld` with an existing keep name returns false and leaves `to` untouched.